The cache keeps an HMAC check, keyed by the content digest, only for the facts file. Other files the cache writes for a content, such as checksums kept alongside a proxy, need the same protection, so that one content's file is never mistaken for another's and damage on disk is caught. The existing facts checksum should become a general content checksum that any of the cache's own files can use.

Today `factsChecksum(sha256, canonical)` computes HMAC-SHA-256 over the canonical facts text, keyed by the content digest, and returns it as hex. It returns an empty string if `HMAC` fails. The computation never depends on the bytes being facts JSON. Only the name, the parameter name `canonical`, and the header comment tie it to facts. The proxy work now also stores block checksums for WAV proxies, and probably needs to seal them the same way. So I am generalising the existing helper rather than writing a second HMAC routine. A copy would drift, and it would split the one keying rule ("keyed by the content digest") across two places. A second routine with a different key or scheme would also give nothing the existing one lacks.

The change is a rename to `contentChecksum(sha256, bytes)` with an identical body. `serializeFacts` and `parseFacts` call it exactly as before, so the facts files already on disk keep validating. The header comment needs rewording to say the facts pass their canonical text, and that the checksum tells contents apart without being a secret. Every caller has to move to the new name, including the test helper `resealed` and the serialisation test. The existing test, which compares against Python's hmac, should still pass with only its call renamed. It pins down that the output is byte-identical.